Whitespace trimming is written out separately in several places: an iterator-based Trimmed here, an index loop in TrimWhiteSpace, and string_view helpers that strip custom character sets. These copies can drift apart in behaviour. One shared trimming routine should serve all callers without changing their results.

This file has a private Trimmed(const std::string&) in its anonymous namespace. It skips leading and trailing characters for which std::isspace (after a cast to unsigned char) is true, and returns an empty string when nothing is left. Other files do the same job in their own ways: TrimWhiteSpace uses an index loop, Trim strips kBlank, and TrimSpaces strips only ' '. I move trimming into a shared platform/TextTrim.h, which needs both a std::string version based on isspace and a string_view version that takes an explicit character set. I keep the name Trimmed so callers here compile without edits. Adding it as one more private helper next to the others would only add another copy.

The shared Trimmed must match the isspace semantics exactly. That means the unsigned char cast for high bytes, the all-whitespace input returning empty, and the empty input. TrimmedView with a set must leave characters outside the set alone, for example a tab when only " " is passed. Tests should pin these cases down for both forms, plus interior whitespace staying untouched. The includes of cctype and algorithm here may become unneeded, but something else in the file may still use them, which needs checking.